When a user types a character the board font has no glyph for, it disappears. Examples are ß, é or Æ, and some other Windows-1252 characters. Nothing is drawn, the cursor does not move, and the text's box ignores the character. Every typable character should leave a mark. Letters the font holds should keep their own glyph. Missing ones should appear as their usual spelling: "ss" for sharp s, the base letter for an accented letter, "AE" for Æ. Drawing, measuring and stroke enumeration must all agree on the result.

Today GetTextRect and DrawText in the font class loop over the raw text. They map each byte through the static FontCode and look up its strokes with GetCharacter. A separate stroke walker, ForEachTextStroke, does the same mapping. If the mapped code has no stroke records and a zero advance, the character contributes nothing to the lines or the width, so it silently vanishes. FontCode only relocates the diaeresis letters to their code page 437 places. It does not know what the loaded font actually contains.

I want a single member that turns a text into the sequence of font codes to draw. Each character keeps its own code when the font has a glyph for it. Otherwise it expands to a substitute string taken from FontSubstitute in model/FontSubstitute.h. A glyph counts as present if it has strokes (first < end) or a positive advance, as a space does. Checking against the loaded font, rather than a fixed list of letters to replace, matters because it keeps ö on its real glyph while é falls back to "e". If there is no substitute, the original code passes through unchanged, so behaviour stays as it is today. All three loops, including ForEachTextStroke in the other file, must iterate over this result, or measurement and drawing will drift apart.

A test should load the built font and go over 0x20–0xFF, skipping 0x7F and the five unassigned codes. It should check that each character draws at least one LineTo and widens the box after "I". Spaces (0x20, 0xA0) should be checked by the width between two I's. It should also pin down that "Größe" draws like "Grösse", that ö differs from o, that "été" matches "ete", and that Æ measures like "AE".